In the inpatient fee list (住院清单), a save can lose its answer: the connection drops around the commit, so the window cannot tell whether the server stored the list. If the user then presses 新单, the outcome is unknown. A stored list may be dropped silently, or a list that was never stored may be saved a second time and take its stock twice. Before a new list starts, the window should check with the server. If the list was stored, it should say so with the list's number and then start the new list. If it was not stored, it should ask the usual question, and a kept list should be stored exactly once.

Today, when `saveBill` fails in `TForm61::SpeedButton1Click`, the window shows the error, turns 保存 back on and makes a new bill number. It does not remember that the failure might have come after the server had already committed. 新单 then acts as if nothing happened. In the window's own state, a list that was stored looks exactly like one that was not, because the answer is the only thing that tells them apart.

The shared lost-save rule in `rules/bills/lostsave.h` gives the form a `SaveAttempts` record. Each save is tagged with an attempt. A failure while the socket is disconnected is remembered. Before the next save, or before leaving the list, the form settles with the server through `settleBeforeSave` and `settleBeforeLeaving`, using the window hooks from `LostSaveHooks`. I prefer this over always asking "单据未保存开新单吗?": that question is wrong when the server did store the list, and a blind re-save after "No" is exactly how stock gets taken twice. With 新单 the hooks are built with `closing` false, so work not stored is dropped without asking. 前单, 后单 and closing also need this settling, and each of them still needs a look.

The test has to reproduce both sides of the lost answer. `CommitBreakerRoute` cuts the connection either after the commit (`Cut::AnswerLost`) or before it (`Cut::BeforeCommit`). In both cases 保存 only shows "与数据服务器的连接已断开", and `shanchaxin` holds one row or none for the expected number, today's XS00005.

Next, 新单 is pressed, with the message capture answering No. In the stored case, the test pins down three things:
- The only message is `kLostSaveStoredNote` carrying that number.
- The grid is empty and 保存 is enabled.
- `Edit1` moves on to XS00006.

In the not-stored case, the only message is the question from `questionAfterLostSave` with no stored attempt. The single line stays, and a second 保存 completes without any message. Both cases must end with exactly one stored row and `kushulian` for 青霉素 down by one from its starting value. That last check is what proves the stock was taken once and not twice. The test is data-driven so the two cuts share one path.